A sectored file whose last sector is stored raw but padded out to the full sector size fails to decode today. The padded sector is mistaken for a compressed one, so the whole file comes back absent. Such sectors should be read as raw data so these archives open.

In `mpq_decode_sectors` a sector is raw only when its stored length equals its share, which is `min(sector_size, remaining)`. Any other length is treated as a method byte followed by a stream. A last sector shorter than the sector size but written padded to `sector_size` therefore goes down the inflate path. There the padding bytes are read as a method and a stream, and decoding probably fails, which makes the file absent. I will treat a piece as raw when its length is either `sector_size` or `remaining`, and append it whole. That covers the padded last sector and keeps the exact-share cases raw. I am not adding a special case for "last sector only", because the two equalities already express it.

Taking a padded piece whole appends more bytes than the file's share. I still need to check whether a later step trims the output to `unpacked_size`. For a non-last sector, a piece whose length equals `remaining` now also counts as raw. That case needs a look. The doc comment above the function has to say the same thing. Tests should cover four cases: a padded last sector decoding as raw, an exact-share last sector, full-size middle sectors, and a shorter compressed sector that still inflates.